Copy or swap lobes on menu 35 changes the test data directly. It bypasses the Edit menu, so the change cannot be undone as a single step. Make the lobe copy/swap go through the shared lobe-edit routines so it can be recorded and undone with the other edits.

Right now the calc-menu module owns the lobe copy/swap logic. CopyOrSwapLobes, with its helpers CopyPoints and Shifted, rewrites lobes 0 and 1 in place, shifting degrees by 2 x shift. It calls MarkChanged itself, and EditMenu calls it directly. That hard-wires the menu to one implementation, so the shell has no way to route the operation through the lobe-edit code or wrap it as a recorded edit. I'll have MakeEditMenu take a LobeEditAction callable. EditMenu will invoke it and then call test_.MarkChanged() itself, and the local helpers go away.

The shell gets ApplyLobeEdit, built on CopyLobe and SwapLobes, and passes it in from MakeCalcBehaviour. The main window then wraps the whole menu in RunRecordedEdit. Intake to exhaust still moves readings by -2 x shift and exhaust to intake by +2 x shift. Swap is now one SwapLobes call, so it needs a look. Tests should build the menu with ApplyLobeEdit, and the swap test should check both lobes' counts and shifted degrees.